The `powersOfTen` table in the number parser is wrapped at eight entries per line, which does not match the column width the formatter now produces. Its layout should match what the project's formatting settings give, so formatting checks pass and later edits do not pick up unrelated whitespace changes.

Right now `powersOfTen` holds 1e0 through 1e22, which is `shortPowers + 1` entries, spread across two lines of eight and one of seven. The formatter wants a longer line, with twelve entries on the first line and the remaining eleven on the second, all aligned under the opening brace. The values, their order, the count and the `constexpr double` type stay exactly the same. Only the whitespace changes, so the fast path that relies on exact powers up to 10^22 behaves as before.

I am reflowing the initializer rather than adding a formatter-off guard. A guard would keep a hand-made layout that the rest of the file does not use. I will check that no entry is dropped or duplicated while rewrapping, because the count has to match `shortPowers + 1`. No new tests are needed. The existing parsing tests should pass unchanged, and the formatter check should report no difference afterwards.